Seeking a B-tree index whose keys can be truncated, so that different full values tie on a cut prefix, currently depends on the record index to walk the tied run itself, once in SeekCondition and again in CanInsert. The tree's seek should itself land on the first or last entry whose full value satisfies the condition, so that callers get exact answers without their own fix-up loops.

Today TQORBTree::Seek builds a search key from only the condition's key and parts, and Satisfies calls keyRef_.CompareKeys, which treats a truncated tie as equal. So the record index has to widen Greater to GreaterOrEqual and Less to LessOrEqual whenever MayTie holds. It then steps through the tied run checking EntrySatisfies on each entry. CanInsert has a similar loop over CompareEntry. The fix belongs in the tree. TQORBTreeSearchKey already appears to carry a resolve-truncation flag and a context, and CompareEntry can order ties by the full values. I add resolveTruncation and an opaque context to TQORBTreeCondition, pass both into the search key in Seek, and change Satisfies to take that search key and the operation. The relation then comes from negating CompareEntry on the leaf's key and value, so the final check and the descent agree on ordering.

The default of false keeps today's behaviour, where a tie counts as equal, for callers that pass no context. The record-index callers shrink to a single Seek with a TQORRecordKeyContext built from the condition's key or the record buffer plus the session. Tests should cover Greater and Less on a tied run, in both directions, landing on the right entry. They should also check that CanInsert rejects only an exactly equal full value while a merely tied entry still allows the insert.